Our CSA reader can only turn a move word such as "+7776FU" into a move while it reads a whole record file. Nothing else can read one move word against a position, and nothing can write one move back as a word. Playing on a CSA server needs both: the server sends the opponent's moves as single words, and our own moves must go out in the same form. Single-move reading should give the same checks and the same error messages as record reading, so that both paths agree on what a move word means.

Right now the record parser's move-statement handler does all the work inline. It first checks that the statement is seven characters and starts with '+' or '-', and that the sign matches `game_.turn()`. It then looks up the piece code from characters 5–6 and reads the destination square. The origin "00" means a drop: a promoted code there is rejected, and otherwise the code becomes `dropKind`. For any other origin it reads the square, needs a piece standing there, and compares codes. A code equal to the piece's own means a plain move. A code equal to the piece's code plus `PROMOTED_OFFSET`, on a piece not yet promoted, means a promotion. Anything else is a mismatch. The result is a `MoveSpec` passed to `playMove`. None of this can be reached without a parser instance.

A server client needs exactly this interpretation, plus the reverse. I will lift the parsing into a free function, `readCsaMove(const ZnBan&, std::string_view, Move&)`. It returns an empty string on success and otherwise the reason, with the quoted word already attached, the same messages as today. The parser then calls it and copies from, to, promote and dropKind into a `MoveSpec`. Its turn check stays where it is, because the new function deliberately does not judge legality or whose turn it is. A server word should be checked for side separately by the caller. Writing `Move` instead of `MoveSpec` fits what the match and engine code already passes around, which is why the header pulls in movegen.

One could copy the parser's logic into the new client instead. But then two readers would drift in their messages and in their promotion rule, which is the exact problem. So the parser must become a thin caller. The length and sign checks get repeated inside the function because an outside caller may hand it anything. In the parser the earlier check already passes, so the duplication is harmless.

`readCsaMove` resets `move` to `Move{}` before filling it, and in the drop branch it never sets `from`. Drops therefore depend on a default-built `Move` having `from == IN_HAND`. That needs a look in movegen before I rely on it, because `csaMoveWord` also treats `IN_HAND` as the drop marker.

`csaMoveWord` builds the sign from the side to move. For a drop it writes "00" and uses `dropKind` as the code. For a board move it writes the origin square, and it returns empty when the origin is outside the board or holds no piece. The code is then the piece's own code, plus `PROMOTED_OFFSET` only when promote is set and the piece is not already promoted, so a stray promote flag on a promoted piece cannot produce a bogus code. A destination off the board, or a code outside 0 up to `CODE_COUNT`, also yields empty rather than indexing `RecordCode` out of range. Callers must treat an empty word as "cannot send".

Tests should check five things. Every existing record-parsing error message should come out unchanged. A round trip through `csaMoveWord` and then `readCsaMove` should give back the same move for a plain move, a promotion and a drop. A drop named with a promoted code should be rejected. A promoted piece named with the wrong code should report the mismatch. An empty origin square should give an empty word. Separately, the new `csa` subcommand wiring and its stub for builds without it live elsewhere and need their own coverage.